The progressive decoder's AC refinement pass finds the end of each zero run by clearing one bit per skipped zero, which is slow on long runs. On CPUs with fast PDEP, it should find the run end in one step. On CPUs where PDEP is microcoded, it should keep the current behaviour.

Today ZeroAfterRun loops over the run, clearing the lowest set bit of `zeros` once per zero skipped, then takes the trailing-zero count. In the bit-op build I can instead deposit a single bit, 1 << run, into `zeros` with PDEP and count trailing zeros. If there is no such zero, the deposit is empty and the count is 64, which is never below `none`, so clamping with `none` keeps the old result. The catch is AMD families 15h through 18h, which run PDEP as microcode at tens to hundreds of cycles. There a single PDEP could cost more than the loop, so choosing by DCTUseBitOpCoders alone is not enough.

So I add DCTFastBitDeposit. It requires the bit-op coders, reads the family from CPUID leaf 1, adds the extended family when the base family is 0Fh, and returns false for 15h–18h. If CPUID fails the family comes out as 0, which counts as fast. The non-x86 build returns false. On the decoder side, DecodeACRefine gets a template flag and a second table, selected only in the bit-op build. A test should check that both variants agree for every run, including runs longer than the zeros that remain.